The ledger request built from the category selection decides whether the category is debit-side by comparing the fourth character of the entry against the literal "1". The meaning of that code lives only in the comparison. Read the side code through the project's shared code definitions, the same way processing modes now are, so the debit/credit meaning is named in one place.

Right now currentRequest sets debitType when a category is selected and the fourth character of its text, taken with mid(3, 1), equals "1". That works, but it is an unnamed magic value. Elsewhere the code is moving to shared code definitions: processing modes like 10, 21 and 41 become ProcessingMode values passed through code(). The LR flag of a category is the same kind of value, so it should go through the same definitions instead of a local string compare. I will include codes.h and compare codeFromText<SideCode> of that one character with SideCode::Debit.

The guard currentIndex() >= 0 stays, so an empty selection is still not debit. I still need to check how codeFromText handles a character that is not a valid side code, such as an empty string when the entry is shorter than four characters. It must not throw, and it must not map to Debit. A test should pin "1" to debit, the credit code to not debit, and a short or odd entry to not debit.